The search box's character limit counts every typed UTF-16 unit as one. What the limit should really bound is the room the text takes once it is turned into a search pattern. Vowel points and other marks riding on a letter take no room there. Other units may take more than one.

As it is, a user typing pointed Hebrew runs into the limit early. Text that would fit as a pattern gets cut at the edit box. The edit control should be able to count its limit by a per-unit weight that the caller supplies.

Today `ReplaceSelection` works out the room as `e->limit` minus the length of the text that stays, meaning the text size less the selection. It then cuts the insertion to `min(n, room)`, so the limit is a plain count of units. The pattern builder, for its part, drops some units entirely, such as the ones `IsLeftOutOfPattern` skips. It also expands the inverted nun into a bracketed group, `[`, the nun, `]`, so that one unit becomes three codes. A unit count therefore cannot match the pattern's budget. I'll store an optional weight function on `EditRec` and install it through a small public setter. The setter only touches windows whose proc is `EditProc` and that carry data. Without a weight, `Weight` returns the plain count.

I rejected simply raising the limit. A weighted count lets the caller keep the true pattern budget. Room becomes the limit minus the weight of the whole text plus the weight of the selection being replaced. I then take units from the front one at a time and stop at the first unit whose weight no longer fits. The insertion stays a prefix, and a later light unit never slips in past a heavy one that was refused.

Zero-weight units could grow the text without bound. So the loop also stops once the kept text plus inserted units reach `kDefaultLimit`, a hard cap on units. Room is clamped at 0, which covers text that already weighs more than the limit. Replacing a selection with nothing still goes through because of the existing `start == end` check.

Tests should pin down the following:
- Marks of weight 0 are accepted at a full limit.
- A weight-3 unit is refused when only 2 remain.
- A selected heavy unit frees its weight for the replacement.
- The unit cap holds for an all-zero weight.
- Without a weight, the insertion is still capped at `e->limit` minus the kept length.

The caller that sets the weight on the search box still needs wiring.